The comment above `TradeExtent` has lines that run past the width the rest of the header keeps to. Rewrap it to that width without changing its wording. Keeping line lengths even makes the header easier to read and keeps formatting checks quiet.

The comment describing `TradeExtent` says a view must show the buy, sell, break-even and target prices and both amount lines between their lowest and highest values. It says each axis is widened by a tenth of its span on each side, not below 0 where the trade itself is not, and that there is nothing when the amounts would not be finite. Its first line runs noticeably longer than the surrounding comments, such as the one on `figureTextsUnknown` and the field comments. The length probably went over the limit when the sentence was extended, and it was never reflowed.

I am only reflowing the words. The text stays exactly the same, so the explanation of the margins, the zero floor and the non-finite case keeps its meaning. The struct, its fields and their trailing comments stay as they are. Nothing else needs to change, and since behaviour is unchanged there is nothing new for a test to check. A formatter or line-length check passing is enough.